Error, warning and confirmation boxes sometimes show their message wrongly. When the text looks like markup, for example a file path or a system error message containing angle brackets or tags, Qt renders it as rich text and the user sees mangled or missing words. Messages must always appear exactly as written, so that paths and system errors are readable and can be reported accurately.

Right now MessageBoxes::error, warning and confirm call QMessageBox's static helpers: critical, warning and question. Those helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A path or an OS error string can trip that guess. The static functions offer no way to choose the format. So I'll build the QMessageBox by hand in one shared helper that takes the icon, text, buttons and default button. It sets Qt::PlainText and keeps the same title and parent window from title() and front_window(). confirm still defaults to No and returns true only for Yes. A comment there should explain why the statics are avoided, so nobody switches back to them.

The test goes in the UI test file alongside the tooltip escaping check. It intercepts the modal when it opens, casts it to QMessageBox, records text() and textFormat(), and accepts it. It then checks that the text shown is an unchanged path-like error string and that the format is Qt::PlainText. Checking the format, not just the text, is what pins the fix, since text() would round-trip either way.